A conversion run reports no breakdown of where its time goes. When the timing log category is enabled, each page should account for its time by stage: reading the bitmap, trimming, scaling, reducing colours, encoding, and writing the output file. Those figures, together with per-worker busy time and Ghostscript's CPU time, should make up a timing report for the run. Without this, nobody can tell which stage makes large jobs slow. When timing is off, nothing should change.

Right now PageWriter::encode hands the bitmap to ImageObject::convert and gets back only the encoded bytes or a Problem. PageWriter::process calls encode and then writeAtomically. Neither reports anything about time. The worker lambda in the engine calls one of these, depending on whether the output is a multi-page TIFF, and then sends the Problem back to the main thread.

I want the engine to total the time per stage, so each page has to carry a StageTimes back with it. The library does most of the work inside a single ConvertImageCommand call, and a wall clock wrapped around that call cannot split it into stages. ImageObject therefore splits the time using the progress monitor's tags, and ImageResult carries the figures. In this file I add an optional StageTimes pointer to encode and process, defaulted to nullptr in the header so existing callers still compile. encode adds image.times into it right after convert returns, before the cancel check, so even a page that gets cancelled counts the work it already did. process times writeAtomically with a QElapsedTimer and adds the result to writing. Writing happens outside the library, so a plain timer is the correct tool for it. On the TIFF path the file write happens somewhere else, so only encode receives the pointer there.

Every pointer access is guarded with a null check, so runs without timing behave as before. A test should pass a StageTimes to process, confirm that writing increases and the image stages pick up the convert times, and confirm that a null pointer changes neither the result nor the files.